When a link drops or the vision application rejects or ignores a request, the bridge only sets a single "a fault happened" flag. The traffic is read much later, after the ring has moved on, and only one save per hour is allowed in total. So a routine robot disconnect can hide a rare vision rejection. What is wanted is to keep the traffic as it was at the moment of each fault, with each kind of fault limited separately. The captures should then be written out later without holding up the worker threads.

Today the Recorder has one atomic flag. NoteFault sets it and TakeFault clears it. Whoever polls the flag snapshots the ring afterwards, and by then the traffic around the fault may have rotated out. The hourly limit sits in the window code and is shared by every kind of fault. I want NoteFault to take a Fault kind and copy the ring right away with Snapshot. That is cheap because it only copies shared pointers. The copy goes into a list that TakeFaults drains with std::exchange. Each kind gets its own last-kept time and an "ever kept" flag, and a fault inside a one-minute interval is dropped. The flag matters because a default time_point cannot mean "never".

I check and stamp the time under m_faultMutex. Then I release the lock to call Snapshot, which takes the ring's own lock. Then I lock again to push. This way the two locks are never nested. A disabled recorder returns early. Tap maps its link onto RobotLink or VisionLink. The caller in the window has to write each kind to its own file at refresh. A test should note a robot-link fault, refresh, and check that the file exists and that the log line is there.